On the sheet window, a title that uses the full length the title field allows, such as "ST MARY'S CHURCH BINGO!" in bold, or a line of wide letters in bold italic, can run wider than its title label, so its first and last letters get cut off at the label's edges. The title should always show whole inside its label. A title that is too wide should shrink only as much as it needs to, so it still fills nearly the whole width. A title that already fits, such as "Friday Bingo", should look exactly as it does today.

The title label on the sheet window probably draws its text at the configured font size and lets the label's rectangle, Sheet::Title1Rect, clip anything that sticks out. The export test suggests the title field is cut to 23 characters, so 23 characters is the longest title the window will ever get. At large sizes, with bold or bold italic type, that length can still be wider than the label. Nothing has to go wrong for this to happen: an ordinary title at the field's limit is enough. I still need to confirm where the label gets its font and how it draws.

I want the label to shrink its font only when the text would not fit, and by no more than it needs. I prefer this to eliding the text or wrapping it onto a second line. Eliding loses the words a user typed on purpose. The label is one line high, so wrapping has nowhere to go. Shrinking in every case, or to some fixed smaller size, would change how short titles look, which people already rely on. So the rule is: use the normal title font when the text fits, and otherwise use the largest size that fits. Italic needs particular care, because a slanted last glyph can lean past its advance width. The measurement should use the drawn extent of the ink, not just the advance width, or a bold italic "W" at the end could still be clipped.

I plan a data-driven test in SheetWindowTest covering three cases: the 23-letter bold title, 23 wide letters in bold italic, and a short title. The test renders the sheet on a white background and scans every column across the label's rows for non-white pixels. Ink in the label's outermost column on either side means the text was cut, so the leftmost ink must lie strictly inside the label's left edge and the rightmost ink strictly inside its right edge.

For the short title, the test compares the label area against a plain image drawn centred, on one line, with SheetPainter::titleFont of the label's look. That pins down that text which fits is left untouched. For the two long titles, the test requires the ink to span more than the label's width less 40 pixels, so a fix that shrinks everything a great deal cannot pass. The test has to set italic and text on Title1 directly, so the label needs to offer those, plus a way to read back its look. I need to check that it does.